The same loop that turns a 256-entry palette into PNG palette colours is copied in three places: the river test, the river render tool, and the screen-capture code. Copies like this drift apart. I want one shared conversion that all three use, so that frames, renders and captures always get identical palettes.

Right now the river test file has its own `Colours(CPalette&)` that walks indices 0 to 255, calls `GetEntry` for r, g and b, and pushes each `PngColor` onto a vector. The render tool has a copy of it, word for word. `TakeScreen` does the same loop inline to fill `image.palette`. The shared screen helpers already provide `LoadScreenPalette`, and every one of these callers loads a palette through it. So the conversion belongs next to that function, declared in its header. The header then needs `<vector>`. Another option is to make the test call the tool's copy, but that would tie the test to the tool's internals.

Behaviour must not change. It is still exactly 256 entries in index order. `TakeScreen` now assigns the vector instead of appending to it, which is probably the same thing because the image's palette should be empty at that point, but I should check. The existing golden-image test for the river details should keep passing unchanged, and that pins down that the palette is the same.